Every test that drives the query form into a results form repeats the same steps by hand. It opens the form, sets the grouping and time unit, clicks duplicate, waits for the run to end and fetches the results form. The report preview tests carry their own private copy of this, the results-form tests carry another with grouping and unit, and the trend tests spell it out inline. The copies can drift apart. The shared test harness should offer this one routine, so each test states only what it groups by and then works with the results.

In the report preview tests, a private `Open(harness, form)` opens the query form through `FormHarness::Open()`, calls `CmdDupl_Click()`, polls with `WaitForRun` and returns `form->FrmMod()`, or null if the run does not end. The caller must declare a `std::shared_ptr<FRMPD_QUARVELINDO> form` beforehand so that it can call `form->Unload()` at the end. The results-form tests have a near-identical `Open` that also takes a grouping vector and a unit index. The trend tests repeat the same sequence inline in each test. So there are three copies of one idea.

I want this routine to live on `FormHarness` itself as a `Run` method. Grouping and unit become optional arguments, because the preview tests set neither and the trend tests set only the grouping. With `std::optional`, "not given" stays distinct from an empty grouping or unit 0. Index 0 is a real choice in some results-form tests, so a sentinel default would be ambiguous. The harness also needs to keep the query form it opened, since the tests still unload it at the end. I will make `form` a member of the harness, holding the query form from the last `Run`, and the tests will call `harness.form->Unload()`. The alternative is to keep the out-parameter style and only move the free function into the harness header. That would still leave each test declaring a form variable it never uses otherwise, so the member is the cleaner home.

`WaitForRun` is defined after the struct today. Because `Run` calls it, it has to move above `FormHarness` in the header. The header also gains includes for `QComboBox` (for `CMB_TIPOTEMPO()->setCurrentIndex`), `<optional>` and `<vector>`. Once no test references `WaitForRun` directly, the `using` declarations for it go away. In the report preview file, `FRMPD_MAVANZORDLAV` no longer needs naming either, since `auto` absorbs the return type. That file keeps its `using` for `FRMPD_QUARVELINDO`, because `SetSettingsFile` is still called through it.

In the trend tests, two tests each opened the same `{"Reparto"}` run. I will fold the "another group loads its own months" check into the first test and rename that test accordingly. The month-grouping test is kept in this file as part of the same consolidation.

The edge cases stay as before. A run that does not end still yields null, and each test keeps `QVERIFY(results != nullptr)` before going on. If `Run` returns null, `harness.form` is still set, because it is assigned before the wait. Unload ordering is unchanged: the report preview tests only unload the query form, as they did before. Behaviour should be identical, so the test is that the existing assertions in all three suites still pass unchanged with the helper in place.